On x86, the x87 unit can have its precision shortened silently, and then numbers read or written come out wrong with no warning. Each run should detect this before touching any number, switch to a correct software type when needed, and say in the version output which arithmetic it is using. The start-up cost of that check should be known.

Both entry points, the GUI main and Csv2tav, now make the arithmetic choice first, before any number is parsed or formatted and before the run starts its second thread. That means every x86 process pays for the proof once at start-up, even a plain version request, and nothing measures that cost today. This benchmark file already times hot paths such as BM_FormatBoxLineUnderScope. It is the natural place for BM_ArithmeticProof, which calls csvtotav::X87PassesProof in a loop inside benchmark::DoNotOptimize so the call and its result are not optimised away. The proof is probably much slower than one formatting call, so I report it in microseconds rather than the default unit.

The benchmark only measures time. Whether the proof is right still needs its own tests. Those tests should pin down that the proof passes when the x87 keeps full precision. They should check that a shortened precision control makes it fail and pushes the choice to the software type. They should also check that the version text includes the arithmetic description.